GetWindowLongA with the instance index truncates the window's HINSTANCE to 32 bits. On 64-bit builds that yields half a handle, which later fails or misleads when passed to resource loaders that now look up resources per instance. Programs need a full-width way to read a window's instance, and the narrow call should behave as 64-bit Windows does.

Today GetWindowLongA finds the window and, for GWL_HINSTANCE, returns LONG(reinterpret_cast<intptr_t>(w->instance)). Where pointers are 64 bits this silently drops the high half. That mattered less while resources came from one program-wide script. Now LoadBitmapA, LoadIconA and DialogBoxParamA resolve resources through module_resources(instance), so a truncated handle would most likely find nothing, or the wrong module. I will add GetWindowLongPtrA returning LONG_PTR, keyed on GWLP_HINSTANCE, and declare it in the header. GWL_HINSTANCE is defined only when UINTPTR_MAX is 32-bit, matching the real header.

Rather than keep the truncating cast in the narrow call, I make GetWindowLongA delegate to the pointer-sized one. It returns the value only when it survives a round trip through LONG, and 0 otherwise, as 64-bit Windows does. Unknown windows and other indexes still return 0. A test should check that GetWindowLongPtrA returns the exact instance passed at creation. It should also check that, on a 64-bit build, GetWindowLongA returns either the whole value or 0, never a truncated one.